The INI document can add or change a key but has no way to delete one. So code that needs a setting to read as missing again has to write some placeholder value instead. I want a way to remove a key from a section so that later reads treat it as absent and the file saves without it. Removing a key that is not there should not be an error.

Today IniDocument offers Set, which finds the section and key and changes or adds the line, and then sets modified_. There is no opposite operation. A file can legitimately hold the same key more than once in a section. If I delete only the first match, a later lookup would probably find the next duplicate, and the key would not read as missing. So I loop on FindKey within the section found by FindSection and erase each hit from lines_ until none is left. After an erase the indices shift, and rerunning FindKey each time handles that. I only touch the first section of that name, which follows how FindSection is used elsewhere.

A missing section or key returns false and leaves modified_ alone. A successful removal sets modified_, so the header comment on Modified should mention Remove as well. Tests should cover: duplicates all removed, a missing key returning false without marking the document modified, other sections and their lines untouched, and a saved document omitting the line.